When an SSH session's host name resolves to no address, the failure text it shows should be the same one every other protocol uses for that case. Users then see consistent wording, and tests can pin it down without a name server. The shared resolver text also reads "addresses" where it should read "address", and that needs correcting along with it.

The SSH session tests cover a worker that cannot reach anything, using a fixed host of 127.0.0.1 and port 1. Nothing checks what status an SSH attempt ends with when the name does not resolve at all. The TCP stream test already expects connect_tcp("") to fail with "could not resolve to any addresses". That error is answered without asking a name server, so an empty host gives a deterministic case. I want the SSH path to report that same text, prefixed "connect: ", rather than wording of its own. The singular "address" also replaces "addresses" in the shared text.

I'll give unreachable_session an optional host parameter that defaults to "127.0.0.1", so the existing test keeps its behaviour, and pass "" from a new test. The worker is asynchronous, so the test polls status() while it is Connecting, with a 10-second deadline. It then expects exactly session::Status::failed("connect: could not resolve to any address"). How the SSH worker forms its connect failure text still needs a look, to make sure it passes through the resolver's message unchanged.